Today a recording writes every block from the moment it starts until it is stopped, silence included. Users who record broadcasts or scheduled sessions want it to wait for sound before writing, to keep the second or so before the sound so the opening is not clipped, and to stop or pause on its own after a stretch of silence. The reported length must match what the file actually holds. The GUI's Triggers page and the CLI's --start-on-sound, --stop-on-silence and --pause-on-silence options should all drive this through the recording session.

Right now AudioRecord_EndArrayRecord takes each block from the recorder and writes it as it comes. It returns early on a full frame limit or after a write error, and otherwise everything reaches the file. ElapsedMilliseconds reports samples_, meaning everything captured, unless a write failed, in which case it reports framesWritten_. Nothing in this path knows about sound levels. A trigger has to sit between the recorder and the write. I'm moving the write half of the handler into a separate Write(block) so that both the gated block and the final flush go through one path. That keeps the frame-limit, split and error handling in a single place instead of duplicating it.

The session stores TriggerSettings and a TriggerGate, and Start calls Reset on the gate with the recorder's rate and channel count. While any trigger is set, each block goes through gate_.Feed. If the gate asks for a stop, I call StopSoon rather than Stop. That way the silence-stop ends the recording the same way a user stop does, and it doesn't happen from inside the recorder callback. The WaitingChanged signal fires true at Start when the session is armed and false on the transition out of waiting. The GUI uses it to show a waiting status.

Edge cases need care. On Stop, the gate may still hold part of a window, so after the recorder has drained I flush it through Write. With a trigger active, the elapsed time has to come from framesWritten_, because the gate drops samples and samples_ would overstate the file. The test should arm start-on-sound and stop-on-silence, then feed silence, a loud block, and more silence. It should check that nothing is written while waiting, that pre-roll is kept within a bounded total, that the recording stops by itself, that the waiting signals come out as {true, false}, and that Finished reports the length of what was written.